Test files keep re-implementing the same small helpers: little-endian byte writers, seeded key bytes, temp directories and hex strings. The copies are slightly different in each file. With the encoding API moving to caller-provided spans, there is no longer a convenient string-returning hex. Tests need one shared, non-test-specific set of helpers so golden-byte and file-name expectations stay consistent and short.

The shared byte-builder header lives in quend::testing and offers ByteBuilder, hashOf (32 bytes counting up from a seed) and resealed. Meanwhile the transport auth tests carry their own keyOfSize, with a fixed step of 7, and an le() writer. The registry tests carry a Golden offset writer and a TempDir. The encoding module is dropping std::string hex() in favour of hexEncode writing into a std::span<char> that must be exactly twice the input size. Tests that built expected hex file names will lose their helper. I'll move the header into quend::support, matching the other support headers the registry tests now pull in (files, scratch_dir). Every user of the old testing namespace then needs its using-declarations updated, which still needs a look.

I'll add seededBytes(n, seed, step) with a default step of 1, so keyOfSize becomes seededBytes(n, seed, 7). The arithmetic wraps mod 256 through the uint8_t cast. hashOf then reuses seededBytes instead of its own loop, so its bytes stay the same. hexOf sizes a string to 2 * size and calls hexEncode, which satisfies the new size assertion, and it produces lowercase hex for expected names. Tests should check that the golden bytes are unchanged after the switch, including psk lengths like 65 and 100 where the step wraps past 255.